The modulation stage takes an IQ grid and, in one call, modulates it, then filters and applies the frequency shift or phase. The caller has to hold the grid in memory through all of it. Callers want to release the grid once modulation itself is done, before the filtering and shift run, to lower peak memory.

Right now deal_modulation resets done and clears filter_coefficients unless the filter type is user-defined. It then calls modulator.generate_ofdm_signal(grid, output) and returns false if that fails. Otherwise it runs _deal_filter when filter_enable is set, then _deal_frequency_shift_or_phase, and sets done. The grid is only read during generate_ofdm_signal, but because everything is one call, the grid stays referenced until the post-processing ends. I'm splitting it into modulate, which covers the reset, the coefficient clearing and the generation, and finish, which covers the filter, the shift or phase, and setting done. The header gets both declarations.

deal_modulation stays as a wrapper that calls the two in order, so existing callers behave the same. The rule that finish runs only after modulate returns true is on the caller; done stays false until finish runs. Tests should check that the split path gives the same output as deal_modulation, and that done is still false after modulate alone.